A layer whose sublayers are attached while its owner is still being constructed never knows its parent. It cannot remove itself, and re-adding it to the same parent goes wrong. Parent links should hold from the moment a sublayer is attached.

Each layer points back at its parent through a weak_ptr set from weak_from_this(). Inside a constructor, before make_shared has finished, that weak pointer is empty. A sublayer attached at that stage gets a dead link. Later, removeFromSuperlayer finds no parent and leaves the child in the parent's list. In insertSublayer the same-parent check, superlayer_.lock().get() == this, fails, so the reorder path is skipped. Views now allow adding subviews in a constructor, so this has to work. I'll store a plain non-owning pointer instead. It can't dangle, because the child clears it in removeFromSuperlayer, and the parent clears it in removeAllSublayers and in its destructor.

The superlayer() accessor still has to hand out a shared_ptr, so it locks the parent's weak_from_this(). During construction that gives null, so I'm adding hasSuperlayer() to report the link regardless. Tests should check four things. A sublayer added in a constructor really leaves its parent's list on removal. Re-inserting under the same parent reorders without duplicating. Destroying the parent clears the child's link. hasSuperlayer() is true while superlayer() is still null.